The epoch tracker keeps the age of every completed epoch for the whole run, so memory grows without limit. A run left going for weeks keeps millions of ages and re-sorts all of them whenever a summary is printed. Memory should stay bounded no matter how long the run lasts. The summary line "epochs N, age p50 X s max Y s" should keep its format. The median may cover only a recent window of epochs, and the maximum must still be the true maximum over the whole run. Separately, the connection part of the status line should be available on its own.

Right now `EpochWatch::Feed` appends each epoch's age to `ages_` when the epoch completes. `Summary` copies that vector, fully sorts it, and reads the middle element as p50 and the last one as max. Both the vector and the cost of each summary scale with the run length. That is fine for minutes and wasteful for weeks.

I'll turn `ages_` into a fixed ring of `kAgeWindow` entries. Until it is full, new ages are pushed onto the end. After that, `next_age_` marks the oldest slot, each new age overwrites it, and the index wraps. A ring on the existing vector is enough because the median doesn't care about order, so a deque isn't needed. Bounding the window would lose the run-wide maximum, so I'll keep a running `max_age_`. It is seeded from the first age when `ages_` is empty, so a negative age from clock skew isn't hidden behind the zero default. In `Summary`, `nth_element` on the copy is enough for the median and avoids a full sort. The median now covers only the latest window, and the header comment has to say so. The early return on an empty `ages_` still protects the middle lookup.

The status line's link text ("state | reconnects N, last gap X s") is currently built inline in `Line`. I'm moving it into a static `LinkPart` so it can be reused elsewhere; callers still need a look. `Line`'s output doesn't change.

Tests should cover several things. The median must equal the sorted middle for both odd and even counts below the window. After more than `kAgeWindow` epochs, the ring must stay at `kAgeWindow` entries and the median must reflect only recent ages. An early peak that has left the window must still be reported as the max. `Line` output must be byte-identical to before, with and without a last gap.